When the store is on a PostgreSQL server, what goes wrong is known only as a finished sentence. Callers cannot tell a missing password from a refused login or an unreachable server. So the load window cannot offer the password dialog when no password is known, and only then. It would have to match Russian message text, which breaks easily.

A second problem: a server user who may only read is not clearly stopped before a download is stored, and any such warning should name the server rather than a file path.

Every server failure should carry its own recognisable reason. The wording users see now should stay the same.

Right now the server side builds its messages on the spot. connectFailure probes libpq once more with PQconnectdbParams and returns a QString. It says a password is required when PQconnectionNeedsPassword is true. It says the login was refused when the connection failed and a password was used. Otherwise it says the server could not be reached, using PQerrorMessage or the driver text, trimmed. missingTests also returns a QString. It reports the missing Tests table for states 42P01 and 42703. For anything else it takes the detail of failure(db, …). open then probably throws one DatabaseError holding that text, and whatever kind it gets says nothing about which case happened. The file store avoids this: it has a Kind per failure, and workplace::message turns the kind into a sentence.

The fix is to give the server the same treatment. DatabaseError gets a kind for each case: bad server address, password missing, login refused, unreachable, Tests missing, Tests already present, create failed, connection lost, and read-only. Each error carries the server name, or for a bad address the address itself as its path, and, where there is one, a detail. connectFailure decides only the kind and the detail. It starts from unreachable and fills in detail only in that branch, then returns DatabaseError(kind, {name, detail}). missingTests returns std::optional<DatabaseError>, and open tests the optional instead of QString::isNull before closing the connection. The Russian sentences move into message() unchanged, so the text users see stays the same.

I could leave the strings alone and have the load window search them for "требует пароль", but that ties behaviour to wording. I could add a separate password-missing flag, but the other cases also need telling apart: the read-only case and connection lost while storing both want their own handling. A kind per case costs little and matches what file errors already do.

A few cases need care in message(). A bad server address may arrive with no detail at all, because libpq's conninfo parser can fail without giving a reason when memory runs out. An empty detail should therefore read as "нет памяти", not leave a dangling colon. The read-only case must name the server, host and database, and not a file path. That means the writability check, teststore::checkWritable and whatever the load window uses, needs a look so it throws this kind for a server store. For a server on a local socket, the name is the socket directory followed by the database. The test builds the expected text as "%1/%2" from socketDir() and the database name.

In openSaysWhatIsWrong, each row gains an expected kind column, since the password dialog depends on ServerPasswordMissing alone. The prefix checks on the message stay. QTest needs Q_DECLARE_METATYPE(DatabaseError::Kind) to use the enum as a data column. The message formatting test gets a row per new kind. Those rows include an IPv6 address missing "]" with and without a detail, and a read-only row naming db.example/promilog.

A new case, aReaderCannotStore, needs these steps:
- Create a "reader" role and grant it SELECT on Tests only.
- Open the store as reader:secret.
- Expect checkWritable to throw with kind ServerReadOnly and the exact read-only sentence.
- Check that no rows reached Tests, with count(uri) still 0.

That pins down three things: the check runs before anything is stored, the kind is the right one, and the name shown is the server's.